Exporting to a path that turns out to be a folder does not fail cleanly. This holds both for a folder path as given and for one with a trailing "/". The user should get the ordinary "cannot write file" message, naming the path exactly as they typed it along with the operating system's "is a directory" reason. The folder must be left untouched, with no file or temporary leftover inside it. The command-line export and import should refuse such targets the same way, exit with status 1 and never report an internal error.

The CSV export test file already covers line kinds, their order, numbering, the dead-time scale and the Latin-1/CR-LF encoding. It has nothing for a target that is a directory. That target probably needs a look in ExportCsv and in whatever atomic-write helper it uses. With "A.CSV/" the path's parent directory is the folder itself, so a temporary file could be created inside it, or the error could come out with the wrong path or a generic message. I want the failure as a KamdexError whose text is exactly Sprintf(kCannotWriteFile, target, std::strerror(EISDIR)). It should name the user's target, not a normalised or temporary path.

The test creates a directory named A.CSV in a TTempDir and tries both the bare folder path and the same path with "/" appended, with a SCOPED_TRACE for each. Reaching the line after ExportCsv counts as a failure. After each attempt the folder must still be empty, which rules out stray temporaries. It needs base/error.h for KamdexError, base/texts.h for kCannotWriteFile, and cerrno, cstring and filesystem. The CLI tests check the same message for export with -o, plus kCsvCannotReadFile for import from a folder.